The click callbacks on our controls go by inconsistent names: `Click` on labels and images, `OnClick` on menu items, `MouseDown` elsewhere. They should all follow the project's snake_case naming for public data members. Then wiring a handler reads the same on every control, and there is no clash with `MenuItem`'s own `Click()` method.

Today `Label` keeps a public `std::function<void()> Click`. In `mousePressEvent` it accepts a left-button press only when that callback is set, and it ignores anything else. This lets a label without a handler pass clicks through to its parent. `mouseReleaseEvent` fires the callback when the release lands inside `rect()`. `Image` does the same. `MenuItem` instead names its member `OnClick`, because it already has a `Click()` method that triggers the action. So the same idea carries two spellings, and one of them looks like a method call.

I am renaming the member to `on_click`, and doing the same on `Image` and `MenuItem`. A wrapper method or an alias would leave two names in use, so I prefer the plain rename. The label's behaviour must not change: the press is accepted only when a handler exists, and the release still needs the left button inside the rect. Every place that assigns a handler has to move to the new name. That includes the Form2 and Form3 wiring, the menu setup, and the menu test. A test should still check that a menu item's handler runs once per click and that the checked mark does not toggle.